The pdftotext helper in the PDF tests waits a fixed 240 seconds for a hung tool. That equals the test watchdog's default bound and ignores TEZ_TEST_BOUND. A hung tool is then reported by the watchdog, not as the tool's own failure, and every later page waits again. The helper should fail first and clearly, whatever bound is set.

Today the test entry point computes the watchdog bound in a local BoundSeconds() in its anonymous namespace. It reads TEZ_TEST_BOUND and falls back to 240 seconds. PdfPageText in the printer tests hard-codes 240000 ms, so it doesn't follow the environment variable and races the watchdog at the default. With a smaller TEZ_TEST_BOUND it never gets to fire. I'll move the bound into a shared testbound.h as TestBoundSeconds(). The Watchdog constructor and the PDF helper then read one value, and the helper waits a quarter of it so its failure lands before the watchdog's. Copying the env parsing into the helper would let the two drift apart.

There's an edge case. After one hang, each later page would spend another quarter-bound, and four of them would add up to the whole bound. So I'll keep a static flag and skip further pdftotext runs with an ADD_FAILURE naming the page. The kill-and-wait after a time-out uses the same shortened wait. Both test programs need to link or include the new header. A test should pin down that TestBoundSeconds honours TEZ_TEST_BOUND and falls back to 240 when it is unset or not positive.